When a whole file cannot be written (settings, access file, export, logo, numbering) because the disk is full, the user gets an error or plain message. Write failures on archive cards already show a disk full as a warning. Whole-file failures should do the same, so a full disk looks alike everywhere.

Right now DocumentEditor::formClose and cmdNuovoClick report a settings file that was not written through services().error(::msg::settingsNotWritten(...)), whatever the cause. The FileWritten result already carries diskFull, so the cause is known and then ignored. There is already reportWriteFailure, which turns the disk-full message into a warning. But it decides by comparing the message text with ::msg::kDiscoPieno. A whole-file message is longer text built from the result, so that check would probably never match. I'll add a sibling, reportFileFailure, next to it in the card-editor helpers. It takes the FileWritten and picks &Services::warning when written.diskFull is set, and otherwise the caller's Report.

The same applies in ReportEditor, in the numbering and logo dialogs, and in ExportForm, which keeps its message-level report. The queued lambda in reportSettingsNotWritableOnceShown also has to capture written. The message text stays the same at every call site. A test should pin down that a diskFull FileWritten goes out as a warning, and that another failure keeps error or message.